Window placement on first start is spread out. The Setup toolbar's helpers own the box type that every tool window uses. The editing toolbar keeps its own overlap-avoiding placement. The recording, tutorial, editing and setup windows each pull in two shell headers. Placement should be one shell concern that all windows share, not a setup-toolbar detail.

Today the place-and-size box lives in the setupbar namespace next to tempo and slider helpers, together with a setupbar DefaultPlace: centred, its bottom 400 above the screen's foot. Editbar has its own DefaultPlace that avoids the Setup toolbar. Record, Form2, Form3 and Wiz each return setupbar::WindowBox from their static DefaultPlace, through FirstStartPlace with a ToolWindowKind. To get there they include both first_start_places.h and stored_place.h. So the type sits in the wrong layer, and there are probably three competing default-place rules. I'm moving the box into one shell header, window_places.h, in the zl namespace. The old setupbar and editbar DefaultPlace functions go, and FirstStartPlace stays the only source.

The headers for the tool windows now include window_places.h, and their declarations say WindowBox. The Record test has to spell the type the same way. Its check stays as it was: the window opens within 15 twips of Record::DefaultPlace on the test screen. I still need to check that any callers of the removed setupbar and editbar DefaultPlace overloads and their tests are gone or moved.